Interface windows tell clients too much. Every text change in any window sends a content-changed message, even when that window is hidden and clients see nothing new. Every show, hide or destroy posts the window status again, even when it has not changed. Each of these costs every client a message. I want clients to get a content update only when the window on screen changes, and a status post only when the status really differs from the last one they heard. Clients that start later still ask for the status themselves, so nothing is lost.

Today ShowText and ClearInterfaceWindow end with an unconditional uiHooks.windowContentChanged(). That happens whether or not the window they touched is currentWindow. The content record clients read only describes the current window, so a change to a hidden window makes them re-read something that has not changed. Status posts are just as loose. HidePath posts KLCX_WNDSTATUS_NOT_SHOWN, ShowPath posts the shown window's itemCount, DestroyInterfaceWindow posts NOT_SHOWN or NO_WINDOW, and PostWindowStatus posts InterfaceWindowStatus(). All of them call uiHooks.windowStatus directly, so the same value is often sent twice in a row. A hide followed by a destroy that leaves other windows is one example: both post NOT_SHOWN.

For content, I'll route the text paths through a small helper that notifies only when the window is currentWindow. I don't need to make up for the skipped updates later. ShowObject still calls windowContentChanged on every show or hide, so clients catch up once a hidden window comes on screen. DestroyInterfaceWindow keeps its unconditional notification, because removing a window can change what is shown. Comparing the content bytes before and after each change is another option, but it costs more than checking which window is current, and the currentWindow check is enough.

For status, I'll pass every post through one function that remembers the last value posted and skips a repeat. I need a separate flag for "nothing posted yet" and can't reuse a sentinel value, because zero is a valid item count and the status constants could take any value. The very first post must always go out. I could instead suppress repeats in the hook layer, but this file is the one that knows what a status means, and keeping the check here means every hook backend behaves the same. Skipping a post is acceptable because, as I understand it, clients query the status with WNDSTATUSGET when they start, so a late joiner does not depend on hearing a post.

InterfaceWindowsShutdown already resets currentWindow, lastWindow and hideCountdown. It must also clear the posted flag, so the first status after a restart reaches clients even if its value matches the one before shutdown. There is one subtlety in HidePath: it clears currentWindow before it notifies. That is fine for status, but any text written from inside a hidden-callback will now count as off-screen. That is the intended behaviour.

Other places still need a look. The item writer, which the comment says copies items itself, probably notifies content on its own and should get the same current-window check. I also need to check whether any other code calls uiHooks.windowStatus directly and would skip the repeat check.

Tests should pin down four things. A text set or a clear on a window that is not current produces no content-changed message, while the same action on the current window produces one. Showing a window with the same item count twice posts the status once. A hide followed by a destroy that leaves other windows posts NOT_SHOWN only once. After shutdown, the first status is posted again even when its value equals the last one heard before shutdown.